Audio clip links on downloaded pages do not behave usefully. Each press of a clip link stops whatever is playing and fetches the clip again from the server. When the download finishes, the clip is only marked done and nothing plays. The Play/Stop menu entry is always greyed out. The wanted behaviour is this: the first press downloads the clip and plays it as soon as it arrives. Later presses replay it from the start without downloading it again. The menu entry plays or stops the clip. Moving on to another page deletes the stored clip file and drops the loaded audio.

Today the kLinkClip case in ActivatePageItem does three things: it calls StopClipPlayback, sends a kRequestClip request for the link's URL, and returns kRepaint. Nothing checks whether the clip is already on disk, so every press costs a fresh transfer. When the transfer completes, OnNetworkEvent cancels it and sets work->clip.state to 1, and that is the end of it: no audio source is opened and nothing plays. The DownloadCentreMenuItems entry 32847 is hard-coded to disabled, so there is no other way to start or stop playback either.

I want one entry point for pressing a clip link, ActivateClip, which takes the page line of the link and its URL. DownloadWork gains a clipLine field, set to -1 when there is no current clip. If the pressed line is the current clip and its download is complete, ActivateClip calls PlayClip, which plays from the start, and returns kHandled. Otherwise it fetches the clip, resuming from any part already stored, and returns kRepaint. On completion, OnNetworkEvent records total and received from the transfer counters, sets the state, and calls PlayClip, so playback starts without a second press. I key the clip on the line rather than the URL because the page view already tracks lines and the first visible line plus the cursor row gives the line. Two links to the same URL would then count as separate clips, which seems acceptable.

StopClipPlayback splits in two. With deleteFiles set, it also removes the page's clip files and forgets the current clip; that is what the one-argument form does, and it is what leaving a page should use. Without it, it only stops playback and frees the source, which is what replaying or re-fetching needs. The empty StopClipPlayback in the stub file has to go now that there is a real definition; that file is probably a test stub. The menu entry becomes kPlayOrStop. It is enabled whenever ctx.playbackState is not None. When playback is Playing it calls ControlPlayback(ctx, 0); otherwise it plays courseAudio over its full duration.

Edge cases to watch: a page replaced while a clip is still downloading, a partial file left over from a cancelled transfer (which is the resume path), and an activation on a different clip line, which must stop and discard the previous clip's source first. I still need to check that page loading really calls the deleting form, so that the file does not outlive the page.

The test needs a page whose clip link is on line 0, followed by a next link, and a real MP3 from the audio fixtures served for /c.mp3. It should assert that the fixture is non-empty, so a missing fixture cannot make the test pass trivially. It then pins down the following. The first press returns kRepaint. After delivery, the state is 1, qelnet/clip0.mp3 has the fixture's size, and courseAudio is set. The second press returns kHandled and leaves the transfer generation unchanged, which shows nothing was fetched again. Following next and delivering the new page removes the file and clears courseAudio.